The amount-column drawing code, like the rest of the page drawing, reaches into global engine state for its inputs. It calls engineState(), takes the surface from DrawTarget, the grid from the print object and the printer from the printing system. This makes the functions hard to test in isolation. It also ties them to one implicit current page, so a page cannot be drawn against an explicit surface, grid slice and printer. Amount-column sizing, label and digit drawing should take everything about the page being drawn from the caller. The output on the page must stay the same.

Today most public entry points in this file, including MeasureDigitWidth, ColumnDrawWidth, FixedColumnDrawWidth, AmountLabelStrip, AmountDigitFont, PrintAmountCells, AmountLabelsUnderHeading and DrawAmountColumns, take their inputs from globals. A local target() dereferences engineState().DrawTarget behind a Q_ASSERT. voucherGridOf pulls Datagrid and gridrows from printObject(). lineSpan reads GridRows, FixedRowsTop and FixedRowsBottom straight off EngineState. lineColours asks printingSystem().currentPrinter() for the printer. Nothing says which page, surface or grid slice is meant. Only one can exist at a time, and there is no way to drive this code without setting up the whole global machinery.

The surrounding drawing code is already moving to a PageContext that is passed down from drawSheet and drawLogicalPage. It carries the EngineState reference, the PrintProperties, the Surface, a grid description with grid, rows, fixedRowsTop, fixedRowsBottom, colEnd and the head and foot line tables, plus the grid-kind rules and zoom(). VoucherGridPage now builds itself from a context and calls into this file with ctx. So this file has to accept a const PageContext & as the first parameter wherever it reads the page from globals, and read from it rather than from globals. One alternative would be to keep reading engineState() internally and only thread the surface through. I reject that because it leaves the grid geometry on EngineState while the caller already holds the page's own slice in pc.grid. The two could disagree, and the point of the refactor is that the grid a page draws is the one it was given.

Concretely, target() goes away and pc.surface takes its place. voucherGridOf builds its GridAccess from pc.grid.grid and pc.print.gridrows. lineSpan reads rows and fixed-row counts from pc.grid. It still takes LineHeightTw, LinesPerPage, CurRowPage and Format.Cyline from the state, because those are per-run settings, not per-page grid shape. For the printer I use s.printer() instead of the printing-system singleton, matching the other callers. setLabelFont and setBodyFont take the context. PrintAmountCells passes it on to ApplyFont, which probably needs the new signature in the text-primitives code too. drawAmountColumn and DrawAmountColumns can take a const EngineState now, since nothing here writes state. The two ColumnDrawWidth overloads both gain the context, and the grid-less one resolves its grid through voucherGridOf(pc).

Several edge cases must keep their current behaviour. The InvalidRowOrColumn throw in lineSpan now checks r0 against g.rows. AmountLabelsUnderHeading returns false when labelRow is outside 0 to fixedRowsTop - 1. DrawAmountColumns still bails out when the digit width measures below 1. The ignoringErrors wrappers stay exactly where they are. That includes the fallback to FixedColumnDrawWidth when ColumnDrawWidth throws, so x still advances past a column that fails to measure.

The header declarations need the new signatures. Every caller needs updating: VoucherGridPage and whatever renderer calls DrawAmountColumns. ApplyFont and the other text-primitive helpers probably take the context as well, and those callers still need a look. The header also needs the pagecontext include.

A test should build a PageContext over a fake surface and a voucher grid without touching engineState(). It should pin down the following. MeasureDigitWidth and ColumnDrawWidth return the same widths as before. With FitRatio > 1, an amount column widens to its cell count times the digit width plus the insets. AmountLabelsUnderHeading honours pc.grid.fixedRowsTop. lineSpan raises InvalidRowOrColumn for a label row outside pc.grid.rows. Lines and labels drawn by DrawAmountColumns land on the context's surface and no other.